The duplicate-name warnings for add-ons keep their own private copy of the rule for when two names count as the same key of the file. We want one shared definition so the warnings cannot drift from how section and key names are actually matched.

Today addOnNameWarnings groups rows by a local helper, matchingKey. It trims the name with IniRules::trimmed and lowers every character whose code is below 128 via toLower, leaving other letters untouched. Rows that land under the same key get reported together through rowList. The rule itself is right: trimmed, ASCII folded, "Über" and "über" kept apart. But it lives only in this file, and anything else that compares names has to restate it. A separate copy is how a warning ends up calling two names duplicates while the file treats them as different keys, or the reverse.

I will move the rule into IniRules as matchKey, folding only 'A' to 'Z'. For ASCII that gives the same result as the old toLower path. I will also add sameKey and a header comment that states the rule. Here the local helper goes away and the grouping calls IniRules::matchKey. Other places that compare names probably should switch to it too, and still need a look. A test should show that names differing only in ASCII case or surrounding blanks are grouped as duplicates. It should also show that "Über" and "über" are not, and that names failing iniKeyProblem stay out of the grouping.